On Linux, the new screen recording and screen snapshots have nothing to read from, because the Linux backends supply no desktop to capture and no source for what the speakers play. Linux users should be able to record and snapshot their X desktop, with the sound of the system's output.

Today fillLinuxBackends fills the sink writers, image encoders, udev device notifications and logind power notifications, but it leaves Backends::desktop and Backends::loopback null. The CaptureHost now builds a ScreenRecorder from backends_.desktop.get() and backends_.loopback.get(), so on Linux that recorder gets null pointers and the screen commands have nothing real behind them. The fix belongs here, next to the other desktop facilities, which the Backends header describes as real in every choice.

I set desktop from X11Desktop::open() and not from a plain make_unique, because the Backends comment says the field stays null when no display answers. open() can probably return null then, which is also what lets the simulated backends put in a SyntheticDesktop when the desktop is null. Loopback comes from PulseLoopbackEndpoints, beside the Pulse capture endpoints this file already includes. A test should check that desktop is null with no display and set when one exists, and that loopback is always set.